The position check flags ASIO drivers as "stuck" too readily. Whenever two polls are far enough apart and the sample position has not moved, the check counts a stuck step. That includes the case where the driver simply made no buffer-switch callbacks in that gap, because it was late or was holding frames for a burst. Bursting drivers may also advance the position a whole burst ahead of delivery. Stillness should count as stuck only when the driver really kept calling back while the position stayed put. Otherwise healthy drivers get reported as faulty.

Today `poll` compares each successful poll with the previous one. If the position did not move and the polls are at least `stuckPollNanos_` apart, it bumps `counts_.steps` and `counts_.stuck` right away. It knows nothing about callbacks. So a driver that is late, or that counts a burst's frames before it delivers them, looks stuck in any gap where it made no callbacks. The position has no reason to move then.

I want `PositionCheck` to see every running buffer switch through a new `callback(hostNanos)`. The summariser would call it in the Running phase. It keeps a ring of the latest stamps, sized `2 * Bursts::MaxSize`. For a still poll across a long gap, I count stamps that fall strictly after the previous poll's call returned and strictly before this call started. Using the return time matters, because a callback during the earlier call may already be reflected in its answer. That is why `PositionPoll` gains `doneNanos`, taken after `getSamplePosition` in the real poller. I take the max with `hostNanos` for old data where it is zero.

The burst size is not known until `finish`, so I can't decide stuck at poll time. Instead I bucket still polls by callback count in `stillPolls_` and let `counts(burstSize)` add the buckets above the burst size to steps and stuck. Since the ring holds only `KeptStamps` stamps, the count tops out at `KeptStamps`, and `stillPolls_` has that many plus one slots. A burst size of 0 is treated as 1. The simulator needs polls that answer only the last delivered buffer, plus bursts that arrive late as a whole. Tests should pin down that these are not called stuck, while a driver that keeps calling back over more than one burst's worth still is.